Every DOM and LS class's implementation file carries its own copy of the member-table boilerplate for late-bound access, including clsImplementationLS. This repeats the same pattern in every class and couples each file to the member-list macros. The wanted outcome is that these files hold only the class's real behaviour. By-name lookup of members must keep working as before.

Today this file ends with an anonymous namespace. It builds a constexpr MemberRow array from the BRINDLE_MEMBERS_clsImplementationLS macro and wraps it in a MemberTable sized with std::size. Then it defines clsImplementationLS::Members() to return a pointer to that table. That is the only reason the file includes the MemberLists header. The same block appears in clsLSInput, clsDocumentType, clsStringBuilder, clsLSSerializer, clsImplementation and clsNamedNodeMap, which is why I am clearing it out of all of them together rather than patching one class.

Here I drop the table, the Members() definition and the now-unused include. CreateLSOutput and the other factory methods keep their try/BRINDLE_OUT_OF_MEMORY_IS_ERROR_7 wrappers unchanged. The class declaration's Members() override, and whatever now supplies the member rows for clsImplementationLS, still need a look so that nothing is left declared but undefined. A test should confirm that late-bound calls on an implementation-LS object still resolve, for example CreateLSOutput returning a usable clsLSOutput.